When a date column gets a value as text, it is passed through unchanged. Text in any form (for example "07.03.2018" or "2018-03-07") ends up in the database as written. The embedded store compares dates as text, so lookups and the new one-price-row-per-item-and-day rule break on mismatched forms. Text dates should be stored in a single form, and text that is not a date should be refused with a clear message.

Today `Dataset::bindable` turns a QDate into a QDateTime at midnight for DateTime fields. Anything else, including strings, goes out as it came in. On SQLite a date stored as "07.03.2018" and one stored as "2018-03-07 00:00:00.000" are different texts. The unique index on TBLFiyat (StokKod, Tarih) and the ON CONFLICT upsert in the stock card save depend on equal days comparing equal, so every date must reach the store as a QDateTime, which is written in one form. The schema upgrade to version 2 rewrites old text dates into that form with strftime.

I keep QDate and QDateTime handling as they are. I trim text, and blank text becomes a null QDateTime rather than an error, because empty date fields are normal. I then try a fixed list of ISO and dotted day-month-year formats. If none of them parses, I throw `Error` with a Turkish message naming the field and the text, instead of silently writing it. Numbers or other variant types would also be converted to text and go through this path, which probably needs a check. Tests should show that "7.3.2018" and "2018-03-07" bind to the same QDateTime, that whitespace-only text gives null, and that "abc" throws.